The classifier tests only cover Claude. Users can now point Tovrin at a model server of their own, and nothing checks how a plan is built against one. Such a server is usually small and slow. It should get the number of requests at once and the batch sizes the user's settings allow. File batches should go to the files model and contact sheets to the pictures model. A reply that isn't a list should be asked for once more. The second look should use the model the user picked, or be skipped. Without these checks, a local run could quietly behave like a Claude run.

Today the classifier tests build a Classifier from a profile with no local server. batching expects Claude's shape exactly: six batches of 40, then 20, 1 and 1, with at most six in flight. untrustedReplies does not check how many requests are made, however the reply is malformed. When the reply is prose, all 40 files fall back. escalation assumes the stronger model is always claude-opus-5-5. Once profile.local is set, the classifier has to route and size requests differently. None of those paths is exercised, so I want the existing tests to take the local case as a data row rather than growing parallel tests.

I start with a small helper, ownServer, that returns a LocalModel with a text files model, a vision pictures model and an optional second-look model. Each test sets c.profile.local from it. That keeps the Claude rows unchanged and puts the local variant beside them, so the two shapes are easy to compare.

For batching, I turn the expected sizes and the peak into columns. With the profile's defaults for an own server, I expect twelve batches of 20, then 10, 10, 1 and 1, and no more than two in flight. Those numbers come from LocalModel's defaults, so the test also pins those defaults. If someone changes them, this test should fail loudly. I also check every request's model. For Claude it is always claude-opus-5-5. For the own server, a request whose first content block is an image is a sheet and must go to vision:7b, and everything else must go to text:3b. That catches a classifier that sends pictures to the text model, which a small local text model would handle badly.

For untrustedReplies, the new behaviour is one retry when the own server's reply isn't a list at all. Small local models drift into prose far more often than Claude, and one extra ask is cheap because it is free. Claude is not retried. I add requests as a column. Claude rows stay at 1. "prose from own server" expects 2 requests and all 40 files falling back. A new shape, "prose once", answers in prose on the first ask and properly on the second. It expects 2 requests and no fallbacks, which proves the retried answer is used. The override counts asks through a captured reference. I set textBatch to 40 so the 40 files form one batch, which keeps the request count equal to asks per batch. A retry should not be spent on replies that are lists with missing, foreign or repeated ids; those rows keep their current counts and fallbacks.

For escalation, the stronger model becomes a column-derived value. Without a local server it stays claude-opus-5-5. With one, it is the model row value: "larger:14b" for the own second look, expecting 20 escalated, with batches still at most 30 ids. With no second-look model the name is empty and 0 escalations are expected, meaning the unsure items keep their first guess and are not sent to Claude. The count of strong items now matches requests against that stronger name instead of the fixed Claude one.

The rest lives in other files. That includes the LocalModel type with its defaults and bounds, profile decoding, the sender that talks to the local server, and the classifier logic itself. These tests only fix the contract. I still need to confirm that std::optional<LocalModel> is registered as a metatype for QFETCH, and that LocalModel compares equal for the data rows.